The optimiser's hot loops read row categories and single cells of the week matrix through out-of-line calls. The move-candidate and gap scoring paths pay for those calls on every read. Make these accessors cheap enough to use freely in inner loops, with the results unchanged.

Right now WeekMatrix::categoryOfRow and WeekMatrix::cell are defined in the matrix's source file, so every caller in another translation unit makes a real call. Both are only a bounds check and an array read. Because the call is costly, moveCandidates copies occupied masks and category factors per member into fixed arrays capped at MaxMembers. Likewise OptimiserRun::categoryWeight looks up m_weights through categoryOfRow each time. I will move both bodies into the header unchanged. The out-of-range rules stay the same: a category of 0, and a cell of 0 for any row, day or bell outside its bounds.

Once the accessors are inline, moveCandidates can read masks and weights per row directly. That drops the arrays and the MaxMembers truncation, so every row is now scored, not just the first MaxMembers. OptimiserRun fills m_rowWeight once in startWeek, and occupiedCells moves into the class body. Tests should check that out-of-range reads still give 0 and that move scores stay the same when an event has up to MaxMembers rows.